Keyboard users get stuck in the device table. Tab walks cell by cell through every row and wraps from row to row, so the only way out is to tab through the whole table. It also moves the chosen row along the way. Return does nothing outside an edit, so there is no keyboard equivalent of double-clicking a row to open its dialog, and there is no quick key for Search. Tab should leave the table after the row's last editable cell and keep the row chosen. There should be an immediate way out of the table. Return should open the current row. F5 should search.

Today moveCursor handles MoveNext by stepping to the next usable column in the row. When none is left it jumps to the first editable cell of the next row, or returns the current index on the last row. MovePrevious mirrors this. So Tab never leaves the view and drags the current row forward, which changes the selection the window acts on. I want MoveNext and MovePrevious to return an invalid QModelIndex past the row's ends. The base view should then ignore the key and let the window's focus chain move on, with the current row untouched. I won't special-case the last row instead, because what matters is keeping the row, and that applies to every row. With five editable cells after the first, Tab from the first should take six presses to leave the table.

In keyPressEvent I'll add Ctrl+Tab and Ctrl+Shift+Tab, which are Qt's usual escape from widgets that take Tab. These commit any pending edit and then call QAbstractScrollArea::focusNextPrevChild directly. Going through the view's own focus-next override would probably still move between cells. Return or Enter with a valid current index, and outside EditingState, emits a new rowOpened signal. The window connects it to RGridDblClick. Return that ends an edit must not open the dialog, and F2 must still start editing. The form also needs an F5 shortcut that clicks FlatButton2 only when it is enabled and visible, plus a matching "Search (F5)" tooltip. The existing test expects Tab to wrap to the next row, so it changes to expect focus to leave the table with the row kept.